When OpenMW is the install target, the main window's "..." button has no folder chooser, so the user cannot pick where plug-ins go. The user should be able to choose that folder, and tests need to script the answer to that choice in code.

The OpenMW target needs a folder picker. The test shows it: clicking cmdPathChange_Click should set TargetFolder and ModsFolder to the folder the user picks. The Dialogs interface has OpenFile, OpenFiles, SaveFile, Message, AskYesNo and Summary, but nothing for a folder. I will add ChooseFolder with a default body that returns nullopt, meaning Cancel. That way any Dialogs implementation without a chooser still builds. QtDialogs will override it with QFileDialog::getExistingDirectory, return nullopt when the result is empty, and return the path with native separators otherwise.

ScriptedDialogs also has to answer the new call, or the OpenMW test cannot supply "elsewhere". I will follow the pattern of SaveFile. There will be a ChooseFolder kind in the enum and a FolderAnswers deque. The call gets recorded with its title and start in the slot the other calls use for file names. The answer comes from Take, which falls back to nullopt so an unscripted call reads as Cancel. The test should check that a scripted answer reaches TargetFolder and that the choice is still there after a restart.